The URL-escaping loop that prepares the request address in the HTTP client duplicates percent-encoding logic kept elsewhere in the project. It should use the shared implementation so there is one encoder to maintain, with request addresses encoded exactly as they are now.

Right now RequestAddress walks the URL byte by byte. It turns every byte at or below 0x20, plus 0x7F, into a percent sign followed by two uppercase hex digits from its own kHex table. Every other byte is copied through unchanged, including bytes at 0x80 and above. That is a private copy of work the text-formatting code already does. I will delete the loop and call PercentEncodeBytes from TextFormat.h, passing false. This is the same clean-up of duplicated code I am doing elsewhere, for example putting both WithExpression overloads on one switch.

The risk is a change in what gets escaped. Before relying on it, I still need to check that the false argument gives exactly this byte set. Spaces and control bytes must be escaped, 0x7F too. Reserved characters such as '%', '?' and '/', and UTF-8 bytes at 0x80 and above, must be left alone. The hex digits must stay uppercase. A test should pin these cases: a space, a tab, 0x7F, a high byte, an already-escaped "%20", and an empty string.